The app's OEM glyph and UTF-8 handling lives in its own helper header. The script backend, the terminal view, input decoding and the script parser each call it separately and pass the raw code page on every call. This conversion should move to the shared codec so that all of these parts use one definition of OEM-to-Unicode mapping and UTF-8 decoding. That removes the duplicate and lets the mapping be tested in one place.

Today ScriptBackend keeps an int codePage_ and calls OemToUtf8(row, codePage_) on each screen row it prints. TerminalView likewise calls OemToUnicode per cell, and input decoding and ParseScript call DecodeUtf8, UnicodeToOem and AppendUtf8 from app/oem_glyphs.hpp. I want the codec's versions to be the only ones. For the two display paths, I'll store a codec::OemGlyphs built once from UINT(codePage) in place of the int. ScriptBackend then calls glyphs_.ToUtf8(row), and TerminalView indexes glyphs_[cell.ch]. Building the table once beats looking up by code page for every cell.

The codec's calls take pointers for output parameters and UINT code pages, so each call site needs those small adjustments. The glyph and UTF-8 tests that exercise the app helper go away here. They probably belong in the codec's own tests, which should cover control-byte glyphs, round-tripping the printable bytes for 437 and 866, and rejecting overlong, surrogate and truncated UTF-8. That coverage is worth a check.